Folder and file lists are always handed out as shared pointers, but each one costs two heap allocations: one for the list and one for the pointer's control block. I want each list created in a single allocation, with outside code still unable to build a list directly. A doc comment also refers to `Part(i)` when it should say `PartOf(i)`.

Today `NewFolderList` and `NewFileList` build a list with `new Collection(std::move(impl))` and wrap the raw pointer in a `std::shared_ptr`. They have to, because the constructor is private, and `std::make_shared` cannot reach a private constructor. Making `make_shared` a friend is not portable, since the library may construct the object through some internal helper. A derived helper class could work, but it needs more boilerplate than a passkey.

So I'll make the constructor public but have it take a private `Key` type first. Only members of `Collection` can name `Key`, so only they can call the constructor. I'm giving `Key` an explicit defaulted constructor so that outside code can't create one by passing a bare `{}`. Because the public constructor now mentions both `Key` and `Impl` in its parameter list, both have to be declared near the top of the class, before the public section, rather than in the private block lower down. The out-of-line definition takes the extra parameter and ignores it, and both factories switch to `std::make_shared<Collection>(Key{}, ...)`. While I'm in the header, I'll correct `Part(i)` to `PartOf(i)` in the overview comment.

The lists should behave exactly as before. Tests should confirm that both factories still produce working lists and that a file list still reads correctly. Next to that, I'd like the list-comparison helper to read each list in `ForEach` ranges of one to five items, compare the result with a whole read, and cover ranges that start in the middle of a run of files sharing one folder.